The page cache can write an entry that it later refuses to read. The HTTP client accepts bodies up to 32 MiB. A page's text can be larger than its body once decoded, and the cache file wraps that text in JSON. A page near the size limit is therefore stored, but on the next fetch it is treated as oversized and fetched again. The cache should read back anything it can write, including the largest body the client takes. Anything beyond that bound should still count as a miss, so that a huge or tampered file is not read in full.

The cache already rejects files past a read limit; the existing AnOversizedCacheFileIsAMiss test covers that. The trouble is probably that the limit was set from the body cap alone. The stored form is larger than the body in two ways. First, the decoded text can take up to three bytes for each body byte, for example when an invalid byte becomes a replacement character. Second, the JSON around the text (url, timestamps, kind, title) adds more. I'll derive the cap from the client's 32 MiB body limit instead: three times that, plus 64 KiB for the JSON overhead. That keeps one source of truth, so the two limits cannot drift apart again.

For the tests, I add a /largest route that serves exactly 32u << 20 bytes of 'x' as UTF-8 HTML. The first fetch should come from the network with text of exactly that size. The second fetch should be from_cache and return identical text. This pins down the property that matters: what the cache writes, it can read. A file exactly at the cap would be the sharper hit case, but parsing around 96 MiB of JSON is very slow under sanitizers. I only note it in a comment and let the real round trip stand in as a long read.

For the upper edge, I build a fresh, valid entry for /page with expected_file and pad it with spaces to kReadCap + 1 bytes. JSON allows trailing whitespace, so the only thing wrong with the file is its size. The fetch must then miss and return the live "<html>fresh page</html>". If the implementation's constant is larger than the test's, the one-byte-over test should catch it.